When a batch is journaled, a converted file's start entry must be lasting on disk before that file's output takes its final name. Today nothing pins this order down. After a crash, the journal could miss a file whose output already exists. The batch needs a hook at that moment, and a test should prove it fires first.

Today the batch tells observers when a file starts (FileStarting) and when it ends (FileEnded). Nothing marks the moment the runner gives a converted output its final name. A journal that writes entries lazily can therefore record the start line only after the output file exists. A crash in that window leaves an output the journal does not know about. I want the batch to expose an OutputNaming callback that StartCurrent passes to the runner's BeforeOutputNamed. KeepJournal can then wire it to the journal's Settle. This is better than settling inside FileStarting, because settling there would force a flush even for files that fail or are skipped. The callback runs on the thread that ends the file, so whatever it calls must tolerate that thread.

In the existing test, a.wav converts and b.wav fails. I set OutputNaming to record whether a.mp3 already exists in the temporary directory each time it is called. The recorded list should equal {false}: exactly one call, for the one converted file, made before a.mp3 exists. That also shows the failed b.wav never triggers the hook.